A screen reader should announce each chart curve by its prompt and typed value, such as "Х1 = 1,5", where the legend shows only "x1". Today these spoken names are matched to curves by position. When the chart's curve order differs from the form's curve list, a curve can be announced with another curve's value. Each name should be tied to the curve it describes.

Today `ChartData::curves()` indexes `spokenNames_` by each curve's position in `curves_`. It falls back to the trimmed legend title when the index is past the end or the entry is empty. `InvestigationFrame::spokenNames()` builds that list from `spec_.curves` and pads with empty strings for curves that have no holding field. So the two orders must agree, and nothing enforces it. Probably the chart's curve definitions are not always in the spec's order, so names land on the wrong curves. Rather than enforce the ordering, I key each name by the curve's legend row name. On the frame side that is `curve.legendRow`, or the first series name when a curve has none. The name is stored on the `CurveDefinition` itself, so a separate list no longer has to stay in step.

`setSpokenName` resolves the row with `series()`. It updates every curve whose `legendRow` matches and fires `onChanged_` only when a name actually differs. An unknown row should therefore match no curve, though I still need to check what `series()` returns for a missing name. Curves without a holder are simply skipped, so they keep whatever name they had, which is empty by default and falls back to the title. The header declaration and the frame's method signature change to match. A test should check three things: a name reaches the right curve even when the orders differ, an unknown row changes nothing, and setting an unchanged name does not fire the callback.